When a threshold VAR's regimes have different autoregressive orders, whether chosen by the refinement or given, inference skips the linearity test and the threshold confidence set. It only reports that every regime would be fitted at the largest order. The tests of the number of regimes likewise fit every regime at the data's order, even when the reported model is smaller. I want these models tested as they actually are. Each regime should be fitted at its own order, on the same rows as every other model. The linear VAR under the null must be nested in the model. The output should say which orders were used.

Today `infer` builds its threshold rule from the structure alone. It then checks `fit->mixed_orders()` and, when it is true, pushes two skip messages instead of running `threshold_confidence` and the linearity bootstrap. The reason is that the likelihood-ratio sweeps put every regime at the data's order. A model such as orders {2, 1} is therefore not among the models they compare, and its test statistic would be measured on the wrong model. The tests of the number of regimes have a related problem. `regime_test_options` carries no order, so those sweeps always use the data's order m, even when the selected model never goes above order 1.

The cause is that the rule knows the threshold variables but not the per-regime orders. I want the rule to carry an order for each regime. A value of 0 means the data's order. The rows must stay those of the data's order whatever the regime orders are, so that log determinants from different models are comparable. The linear null needs care. It has to be nested in the alternative, so its order is the smallest regime order, not the largest. A regime of higher order contains that VAR with its extra lags set to zero. The bootstrap's null model then has to be stepped at the data's order with those lag blocks at zero, so that it can produce series the same way as before.

One alternative is to keep skipping and only improve the message. That leaves exactly the models the refinement prefers without any test, which is the gap I'm closing. Another alternative is to refit everything at the largest order. That would test a different model from the one reported. Passing the fitted orders through when a fit exists, and falling back to the structure's orders otherwise, keeps the existing paths intact.

For the tests of the number of regimes, I'll pass the reported model's largest order into the options. When that order is below `problem.m`, every regime is put at it; otherwise 0 keeps the old behaviour. The linear path calls `regime_test_options` with `fit.order(1)`. The one-versus-two-variable test needs the rule at that order before it prepares data, and so does its null rule. The JSON and the text summary should state the order used, so that a reader knows the 1-versus-2 test here differs from the data-order one.

The tests rely on a reference BIC routine that currently hard-codes row 7 as the first row and returns only the criterion and the coefficients. I'll give it a start row with a default of 7, so existing callers keep their behaviour. It will also expose the log determinant of the pooled residual cross products, so I can compare against the sweeps directly.

The mixed-order test used to expect both items skipped, and it now has to expect them present. The null order should be 1, and the observation count should be n − 2, meaning rows 3..n. Replicates plus failures should add up to 9. The test should check that the bootstrap null's coefficients match the reference VAR(1) with a zero lag-2 block, eight entries for k = 2. It should also check that `log_det_at`, `log_det_linear` and `likelihood_ratio` match the reference from row 3, and that the reported supremum is at least the statistic at the fitted threshold. A second test should take orders {1, 1} on data of order 2. It should check that the regime-test order is 1, and that the first 1-versus-2 test equals the linearity test exactly in statistic and bootstrap, since both compare the same models on the same rows. It should also check that the order appears in the JSON and in the formatted text.